On the active-invoice card, a user in edit mode can type a code or name into a look-up in the document head: the VAT code, the customer code or the customer name. If that entry matches no listed row and the user moves to another box, the result is not pinned down today. The typed text could be dropped, or the invoice could be saved with the old head. What is wanted: the text stays exactly as typed, and "Conferma" refuses it with a clear warning. The refusal should switch to the head's tab, leave the card in edit mode with the text still there, and change nothing stored.

The invoice card's edit flow has "Modifica", "Conferma" and "Annulla", and its head holds `mkDBLV` look-ups such as `cboIva`, `cboCodice` and `cboRagioneSociale`. The stored head row keeps the customer code, name, VAT code and rate together. Nothing in the invoice card's tests covers a user who types a value that is not in the list and then leaves the box. That path is easy to break. A look-up could revert to its tag on focus-out, or keep a stale tag that "Conferma" then writes. The same concern applies to the subjects card, the articles card and the due-date detail card. I want this invoice card to behave the same way they do and to be held to it by a test.

The behaviour depends on real focus changes, so the test must not set text programmatically. Calling `setText` would skip the focus-out handling in the look-up, which is exactly the code that can overwrite the typing. The test therefore works through the keyboard:
- activate the window and wait for it with `qWaitForWindowActive`;
- focus the box's line edit and select all;
- type with `keyClicks`;
- move focus to `txtNote` and check that it really arrived there.

Only then does the check that the box still shows the typed text mean anything.

Three cases are worth covering for each database engine, using the engines loop the file already relies on:
- An unknown VAT code, "99", expects "Il codice IVA inserito non esiste!".
- An unknown customer code, "S9", and an unknown customer name, "Gamma snc", both expect the existing "Selezionate il Cliente prima di memorizzare l'ordine" message. An unmatched customer entry should count as no customer chosen, so no separate wording is needed.

The fixture inserts two VAT codes and one subject, S1 "Alfa srl", and creates invoice N1 for it. I read back a concatenated head string from `FATTURE_ATTIVE_TESTA` and assert its starting value, so the "nothing stored" check has a known baseline.

After "Conferma", the test pins down the following:
- exactly one prompt, with that text and an exclamation icon;
- `bInModifica` is still true;
- `sstDocumento` is on index 0, because the refusal must bring the user to the head's tab;
- the box still holds the typed text;
- the head row still equals the baseline.

I end with "Annulla" and a scope guard that calls `cleanup()`, so a failed comparison does not leave the card open for the next row.

For these checks to pass, the production side probably has to change in two places. The look-up must stop replacing typed text on focus-out when the text matches no row. The invoice's confirm validation must treat an unmatched VAT entry or customer entry as invalid, rather than trusting a tag left over from the stored record. Whether that validation belongs in `mkDBLV` or in the invoice form's confirm routine still needs a look. The other cards suggest a shared approach in the widget with per-form messages.